The kid tools palette window behaves badly next to its option windows. When I drag the tools window, the dropper's or text tool's option window stays where it was, and it can end up behind the tools. When I click the tools window's close box, the option window stays on screen. When I switch out of the paint mode, the paint tools' option area is left showing. The option window should travel with the tools window, close with it, and go away outside painting.

CKidTools::SelectIndex works out where an option window goes from the content bounds of the frame, one pixel up. It passes the window to the OptionViewHost, but it does not keep hold of it, so nothing can move or hide it later. Window has no hook for a move, and the close box goes straight to app->CloseWindow. CKidTools::SetMode only calls ResetBrush when the mode is not 3, so the option palette stays up. I'll move the placement into OptionPlacement so SelectIndex and the new code use the same corner. I'll keep the last view shown in an optionWindow member.

Then I add virtual Moved and CloseBoxPressed to Window. Moved does nothing by default and CloseBoxPressed returns false by default. AppGlue gets a MoveEvent that calls Moved, and CloseWindowEvent skips CloseWindow when CloseBoxPressed returns true. In CKidTools, Moved calls the base class, then moves the option window to the new placement without changing its size. It also brings that window to the front, because dragging by the caption raised the tools window above it. CloseBoxPressed runs Close so the brushes are flushed and text is stored, then hides the window. It asks the host to show no option view, but only if ours is visible, so a view belonging to someone else is left alone. SetMode also calls RemoveOptionPalette when the mode is not 3. Tests should check that the option window keeps its offset after a move and ends up above the tools window, and that closing hides both windows.